The ASE fuzz target scans arbitrary text and imports picked objects, but it never exercises the size line that the import dialog shows for a pick. That measurement reads the same scanned lines the import does, so malformed input could make it report negative sizes. It could also report a size line with no vertex taken, or no line when one was. The fuzzer should cover that path for every pick and scale it already tries.

Today the loop runs three picks: every entry at scale 1, the first one at 0.01, and every other one at 100. For each, it snapshots the document, imports into an object whose second frame has a different vertex count, and checks the report and the snapshot. The dialog's extent measurement is a separate reader over the same scan. If it parses a line differently from the import, nothing here would catch it. I want to call `AsePickedExtent(scan, picks[k], scales[k])` at the top of each iteration, before `Target()` and the snapshot, so it runs on exactly the inputs the import gets. Putting it first also means any state it disturbed would not surface through the existing snapshot comparison, which is only sound provided the measurement really is read-only.

The checks should hold for any input. First, `extent.any` must match whether `ExtentText` returns a non-empty string, so a size line appears exactly when a vertex was taken. Second, each of the three `size` components must be non-negative, which matters for NaN or inverted bounds on empty or odd picks. I am not asserting agreement with the imported counts, because the measurement may legitimately skip lines the import handles differently. The header comment needs updating to say each pick is measured as well as imported, and the target needs the new include.